On Windows the command-line tool only accepts COM1 to COM4 as a port name. A port such as COM7 or COM12 is rejected with "COM1 bis COM4 oder der Pfad eines Geräts", even though Windows names every serial port COMn and USB adapters often get a high number. Users on Windows need to be able to name any COM port Windows can have. The error text should state the range that is actually accepted. Linux keeps COM1 to COM4.

Today comNumberOf accepts only a four-character string: "com" in any letter case, followed by one digit from 1 to 4. Anything else returns 0. judge then rejects the port unless it contains a slash, and its message hard-codes "COM1 bis COM4". That fits Linux, where the menu offers COM1 to COM4. On Windows, though, the resolver opens any "\\.\COMn", so the four-port limit comes only from this parser. I keep one parser and give it a per-platform upper bound: 255 under _WIN32, 4 elsewhere. The message text comes from the same #ifdef block, so the rule and its error text cannot drift apart. A second parser for Windows would duplicate the case-insensitive "com" check for no gain.

The parser accepts four to six characters in total, so one to three digits after "com". Every suffix character must be a digit. It rejects a leading zero, so "COM01" and "COM0" fail, and the number must fall between 1 and the bound. On Linux, "COM5" and "COM10" now fail through the bound rather than the digit check and the length check, which is the same outcome as before. Tests should cover "com3", "COM255" and "COM256", "COM01", "COM", "COM1a" and "COM1234" on both platforms. On Windows the Missing state for an unlisted port gives a helpful message. The UTF-8 console page matters because the German texts contain umlauts and dashes.